When a model named on the command line fails to load at start-up, the viewer says nothing and keeps an empty model as if it were current, with no meshes and nothing to draw. The user gets a blank window and no hint of what went wrong. A failed start-up load should be reported exactly as a failed "Load Mesh" is, with the same error box, and should leave no model current. Separately, the open dialog's "DirectX Files" filter only matches lowercase ".x", so files named with ".X", which are common from other systems, are hidden. Both cases should be covered.

Today `LoadAtStart` behaves differently from the menu load on failure. The start-up test confirms this. Loading a path wrapped in literal quotes fails, yet `state.currentModel` is still set to a model whose `meshes` is empty and whose `meshCount()` is 0, and the recorder holds no messages. A file refused half-way, with braces that do not balance, likewise leaves a current model with empty meshes and no display list. The "Load Mesh" command instead tells the user "Chargement de la mesh échoué." under the caption "Erreur". The start-up path should give the same report and keep nothing, so the user sees one behaviour and the shell never holds a half-built, empty model as if it were real.

Rather than adding a second message for start-up, I want the start-up path to use the same failure handling as the menu command. That way the text and caption cannot drift apart. The empty argument still leaves no current model, as it already does. The successful load of `cube.x` that follows should still set a model, so the failure path must not leave anything behind that blocks a later load.

One side effect needs care. Message boxes run event loops of their own, and the close-during-load test counts these through `interrupter.shown`. The bad start-up load used to show one. Now the error box adds another, so the count becomes 2. `closeRequests` should still end at 2, because the close that arrives during the load must still be held until the outermost command returns and then be requested once.

For the open dialog, the DirectX filter pattern becomes "*.x;*.X". The description stays "DirectX Files (*.x)", and the "All Files" entry is unchanged. Where the request is built, I will note why the uppercase form is there. Tests should pin down the new pattern string, that start-up failures leave no current model, the exact message text and caption, the half-way failure case, and the updated event-loop count.